Screens that wait on the network need a busy spinner, and the control set has no tested one. The wanted spinner is a 100×100 square with a see-through background by default and an orange foreground (242, 165, 60). At rest its leading dot sits at twelve o'clock. Both colours can be changed.

Once started, it visibly moves. Once stopped, it stays frozen. It must also stop waking the event loop whenever it is hidden, including when its parent is hidden, and pick up again when shown, so an idle or hidden screen costs no CPU. The control tests should pin all of this down.

The control tests cover the button's title font, its bordered look and activation, views that swallow or forward presses, image fitting and large-image heap mappings. Nothing covers a spinner. I'm adding a spinner control to the controls set and I want its look and its timing behaviour fixed by tests in the same place, written in the same render-and-probe style the button tests use.

The look test renders a spinner at its default size. It checks that a corner pixel at (2, 2) is fully transparent. It checks that the pixel at (50, 19), where the leading dot should sit at twelve o'clock, is opaque and within 2 of (242, 165, 60) on each channel; the tolerance allows for antialiased edges. After setting a blue background and a white foreground, the same two pixels must match exactly. That also confirms the background colour reaches the corner rather than only the area behind the dots.

The harder part is proving the spinner is quiet when it should be. Timing-based checks, such as counting repaints over a wait, are slow and flaky. Instead I'll inspect the spinner's own children: any QAbstractAnimation in the Running state or any active QTimer counts as "ticking". This only means something if the control keeps its timing in child QObjects. A bare startTimer or QBasicTimer would slip past the helper, so the implementation should probably use parented animations or timers.

For motion, I start the spinner in a shown, exposed window. It must report running and have something ticking, and QTRY_VERIFY waits until a fresh render differs from the first one. After setAnimate(false), nothing may tick, and a render taken 100 ms later must equal the one taken right after stopping. That guards against a stray timer still advancing the frame.

Visibility has edge cases of its own. If animation is requested before the overlay is ever shown, animate() reports true but nothing may tick yet. Once the overlay is exposed, the spinner runs. Hiding the parent hides the spinner with it, so ticking must stop while animate() still reports true, because the request is remembered and not cancelled. Showing it again resumes. If animation is turned off while shown, a later hide-and-show cycle must not restart it.

While I'm in this file, I'm switching the QStringLiteral calls to u""_s with Qt::StringLiterals, as the other test files are doing. I'm also letting long calls sit on single lines under the wider line length. The empty braces in the test icon engine become {} and the click comments line up. None of this changes any assertion.